When text is converted from a single-byte code page to UTF-8, bytes that the code page leaves undefined (such as 0x81 in 1252) are copied through raw, so the output is not valid UTF-8. Such a byte should instead become the same-numbered character, as Windows does, so the output stays valid and the byte can still be told apart.

Today appendUtf8 pushes ASCII bytes as they are and writes the table's mapping for higher bytes. When the mapping is empty it falls back to pushing the raw byte. A lone 0x81 is invalid UTF-8, so every caller gets malformed text, and a test helper has to run a UTF-8 validity check just to notice undefined bytes. I'll encode an undefined byte b as the two-byte UTF-8 form of U+00b. It is only two bytes because b is 128–255. I'll do this only when the table is available and the source is not kUtf8CodePage. An unknown code page, or text that is already UTF-8, must still pass through unchanged. Otherwise valid multibyte UTF-8 would be mangled.

With the raw byte gone, the expected-output builder can no longer detect undefined bytes through the UTF-8 check. It also needs the reader's behaviour, where the undefined byte stays raw. So I'll expose byteHasCharacter, which is true below 128 or when the table has a mapping, and the helper decodes byte by byte. Tests should pin 0x81 and 0x9D in 1252 to C2 81 and C2 9D, check byteHasCharacter for 0x81, 0x80 and 'A', and check that UTF-8 input passes through unchanged.